When a recordset from the server database is read to its last row, its connection stays inside an open read-only transaction the whole time the caller steps through the rows. A program that reads a table and then adds a row through the same recordset also draws on a second connection for the write. The program is meant to use a single connection to the server. A fully read result should leave its connection idle, a row added afterwards should be written on that same connection, and reading again from the first row should include the new row.

Today PgCursor::open begins a READ ONLY transaction when it owns one, declares a NO SCROLL cursor and fetches a first batch. fetch sets exhausted_ when the batch comes back shorter than asked for, but nothing closes the transaction at that point. It lasts until the recordset is closed, and pg_stat_activity shows the session as something other than idle while the caller works. Recordset::updateOnServer always gets its writer from serverForStatement and then, unless it is g_txServer, hands it back to the pool, so an AddNew/Update after a read takes another connection. My plan is to have fetch call close() as soon as the result is exhausted and the cursor owns its transaction. The remaining rows are already in batch_, so next() must keep stepping through them while open_ is false, as long as exhausted_ is set. Because of that, open() must reset exhausted_, batch_ and row_ before it begins. Otherwise a reopen that fails, or a MoveFirst, could replay stale rows.

In updateOnServer I only reuse cursor_->connection() when no g_txServer transaction is active, the connection is idle and setAuditUser(auditActor()) succeeds. In every other case I fall back to serverForStatement. That needs the audit header. The writer must not be returned to the pool when it is the cursor's own connection. A cursor that is still mid-read stays busy, so it is never picked, and that case keeps the old path.

The test should insert N rows with generate_series and cover three sizes: fewer rows than the first batch (3), exactly the first batch (20), and several batches (1100). The case of exactly 20 matters because the batch is full, so exhaustion only shows on a later, empty fetch. A separate watcher connection checks that the one other session is "idle" after reading, after Update, and after Close. The list having a single entry shows that no second connection was opened. The test then reads again from MoveFirst and expects N+1 rows, one of them "Z1".